The message store provider reaches its folders and their message files directly, through the on-disk folder layout. We want every folder lookup, listing, contents read and write-repair to go through one store abstraction, so a different backing store can be plugged in. Opening a message should resolve its folder the same way.

OpenMessage currently looks up the parent folder under store->lock by calling store->layout->Find(folderId, folder) into a FolderRecord. The other entry points are already moving to store->store with a StoreFolder. That covers folder opening, the hierarchy table, the contents table through OpenMessages, and write repair through PrepareForWriting. OpenMessage has to follow, or it keeps depending on the old layout type and on how FolderRecord is shaped. The fix is small: swap the local type to StoreFolder and call Find on store->store, keeping the lock and the StoreResultToHresult mapping as they are.

The rest of OpenMessage passes the folder on, probably to MessageState or message file access. Those callees likely expect FolderRecord fields such as directory, so they still need a look and a switch to StoreFolder. A test should pin down that opening a message in an existing folder still works. It should also check that an unknown folder id still returns the mapped error, and that MAPI_MODIFY is still refused with MAPI_E_NO_ACCESS before any lookup happens.